The header comment for the builder interface does not say at which heights boundary() is called, or how heights of zero, positive and negative, are handled. Builder authors need this to write a correct builder. The "Modes" heading should also say what it covers.

The comment says boundary(y, points) comes once per scan-beam boundary, from the bottom up. It does not say what a boundary is. A builder author may think boundaries come only where vertices sit, or at every vertex. The sign of zero is also left open. From the sweep's point of view, a boundary is every height where an edge starts or ends. Heights equal to zero are merged into one y. Its sign is set by the first vertex at zero among the contours that can touch the result. I spell that out in the boundary(...) bullet, since that is where builder authors look. I do not touch the points/quadrant text that follows.

I also retitle the "Modes" section so it is clear it covers both the operation and the builder. I will need to check that the sweep really merges ±0 this way before stating it. A test could feed a builder contours with vertices at +0.0 and -0.0 and assert that only a single boundary arrives for zero, carrying the sign of the first contributing vertex.